The feature implementation files each keep private helpers (a trace tag, a log level, function codes, small decode helpers) in an unnamed namespace, and many of them reuse the same names, such as kTag and kInfo. When several of these sources end up in one translation unit, as a unity or jumbo build does, the definitions collide and the build fails. I want every feature file's private helpers to stay distinct from every other file's, so such combined builds compile. The behaviour and trace output of the 0x0020 config-change feature must not change.

This file defines its private helpers in an unnamed namespace: kTag, kInfo, the function codes kGetCookie and kSetComplete, kCookieSize, and the helpers cookie_from and cookie_params. The Feature0020ConfigChange members use them unqualified. GetCookie and SetComplete send through the future-based path. GetConfigurationCookie and SetConfigurationComplete go through sendFeatureCommand, and onUnexpectedResponse turns a kSetComplete reply into an onCookieSet report.

The trouble is that an unnamed namespace is unique per translation unit, not per file. If the build merges feature sources into one unit, every file's unnamed namespace becomes one shared scope. Feature0000Root and Feature2121HiResWheel also define kTag and kInfo in the same way, and Feature0003FirmwareInfo defines kTag, so the merged unit probably gets redefinition errors, and possibly clashes on the function-code constants too. Marking things static would not help, because they would still sit in one scope.

I considered a few fixes. Prefixing each constant (a name like kFeature0020Tag) would work, but it renames everything and reads poorly. Taking these files out of the combined build gives up its benefit. Wrapping the helpers in a named namespace and adding a file-scope using-directive would look tidy, but in a merged unit that directive leaks into the code that follows and brings back the ambiguity. So I am giving each file its own named namespace, here feature0020_detail, matching feature0000_detail, feature0003_detail and feature2121_detail in the sibling files. Every use is qualified explicitly. It is verbose, but it is unambiguous no matter what gets concatenated around it. Some trace calls and send calls grow long enough that I need to rewrap them. The arguments and the format strings must stay exactly as they are.

Linkage changes in one way. The constexpr constants keep internal linkage because they are const, but cookie_from and cookie_params become external symbols. That is fine only while each feature's namespace name is unique. I should check that no other file already uses feature0020_detail and that no header reaches into these helpers. The class members and their signatures do not change, so callers are unaffected.

Beyond this file, the same treatment is needed in the other feature sources. The 0000, 0003 and 2121 files are being done together with this one. Other feature files probably follow the same pattern and still need a look. If one is missed, the combined build will fail on it the same way.

For tests, the main check is that a build with all feature sources merged into one unit compiles. I also want existing behaviour pinned so the mechanical qualification cannot slip:
- GetConfigurationCookie returns false when the reply is shorter than kCookieSize, and otherwise writes the decoded cookie.
- SetConfigurationComplete passes the encoded cookie parameters.
- onUnexpectedResponse ignores every function except kSetComplete and reports the swid and decoded cookie for it.
- GetCookie decodes the cookie from the async reply.